The splash window shows a hard-coded "Version 6.1". The message-box title carries its own copy of the same number. When a release bumps the version, these copies drift apart. The splash should show whatever version the build actually carries, so users always see the real version.

DrawTitle paints the version line at QRect(20, 84, 240, 22) from the literal "Version 6.1". The application title holds a second literal, "Ostrel Tarvin 6.1". The CLI and the editor are also about to gain --version output. If each keeps its own literal, they are bound to disagree after the next bump. I want one version macro from a generated header, TarvinVersion.h, that every place includes. A string macro lets me keep plain literal concatenation, "Version " TARVIN_VERSION, so the drawing call stays a single literal. It needs no QString formatting and no runtime lookup.

The build has to generate that header and put it on the include path for both the editor and the CLI targets. That part still needs a look. The macro must expand to a quoted string, or the concatenation will not compile. The text keeps the same rectangle and alignment, but a longer version string could crowd the 240-pixel width.

A test worth having checks that the splash text, kApplicationTitle and both --version outputs all contain the same TARVIN_VERSION value.